Entering a name that needs case folding allocates a fresh heap string on every call, even though names are almost always short. Names are entered often, so this allocation shows up as needless overhead. Case-folded names should be entered without a heap allocation in the common short case. The result must be identical for every case mode, and longer names must still work.

Today EnterName cuts the length, returns early through EnterIdent when gDialect.case_mode is 2, and otherwise copies the text into a std::string. It then folds each byte in place, lowering when case_mode is 1 and raising otherwise, and passes the string's data to EnterIdent. The std::string is built on every folding call, and that is the cost I want gone. Whether the library's small-string buffer avoids the heap depends on the implementation and is probably too small for many names anyway. I will map into a 128-byte stack array. Only when length exceeds sizeof small do I resize a std::string and write into its buffer. I also hoist the case_mode test out of the loop and read from text while writing to mapped, instead of copying first and then mutating.

Edge cases are a length of exactly 128, which still fits the stack array, and a length of 129, which takes the string path. A zero length must behave as before. Bytes at or above 0x80 must pass through unchanged, because the unsigned range checks only touch ASCII letters.

This relies on EnterIdent copying or interning the bytes rather than keeping the pointer, since the old std::string was also a local. That probably holds, but I should check it.

Tests should enter names of lengths 127, 128 and 129 in both folding modes and confirm they map to the same identifiers as before, including mixed-case and non-ASCII input.